When a national distribution batch (ConsultarDFe) returns several notes, two problems threaten the result. First, one note the reader refuses, for example a processing date written day first, must not cost the other notes in the batch. It should appear as an error naming its NSU and the offending value. Second, notes from different issuers, or from different series of one issuer, that share a DPS number must stay separate notes. Today one can land on top of another, and the caller loses a note without any error. Both outcomes need a regression test.

Until now, the shared step that loads a returned note trusts whatever note the caller found. CarregarXmlNfse, given a note, just calls SetXmlNfse on it with the new XML and returns it. Some callers find that note by RPS number. So a note from another issuer or another series that happens to share the number gets its XML replaced, and the list ends up one note short. Reading each returned note is also not isolated: if the reader throws in the middle of a batch, nothing keeps the other notes of that batch. I need to check how the national distribution path reaches these helpers, but it probably goes through the same loading step.

The fix in the shared code reads each returned note as a new note first. It then asks the list, through NotaDaDevolvida and MesmaNota, whether the candidate really is the same note. That means no diverging NFS-e number, RPS number, series, issuer CNPJ/CPF or municipal registration, comparing normalized keys. Only then does the new XML go into the existing note; otherwise the returned one stays a note of its own. Reading is wrapped per note by LerNotaDoRetorno, which catches the failure, drops any summaries added during that attempt, and records an error naming the note. I prefer this over tightening only the RPS lookup with a series and issuer, because some dialect readers fill little of the note. Treating a missing key as "no conflict" rather than "mismatch" keeps those readers working.

This file only needs a test for the national distribution that pins both behaviours. For the first half I use the existing NotaDistribuida fixture for three notes. I rewrite the middle one's dhProc into "10/03/2026" with platform::ReplaceAll. The test then expects two saved notes, numbered "1" and "3", and exactly one error whose description contains "NSU 2" and the raw value. Putting the bad note in the middle matters: it shows that the failure neither stops the loop nor leaves a half-read entry before the third note.

For the second half I build four notes with a small helper that swaps the fixture's issuer 33444555000166 and its series "1". The combinations are two issuers with the same DPS number and series, and one issuer with the same DPS number in two series. Every note passes the same DPS number, 7, to NotaDistribuida, while the NFS-e numbers 11 to 14 differ. I clear the list before this batch so the first half's notes do not interfere, and query from NSU 10. The test expects four notes, not fewer.

One detail: searching the list reorders it, so I cannot check by index after FindByNFSe. For each number I look the note up with FindByNFSe and check that its XmlNfse holds that nNFSe and the expected series. This proves no note's XML was overwritten by a sibling's. The loop uses structured bindings over a vector of tuples, so the file needs <tuple> included.

Edge cases worth keeping in mind without over-testing: a note whose reader leaves the number empty is completed from the reply step's numbers, and keys compare case-insensitively and ignore leading zeros. Those belong to the shared matching code's own tests rather than this distribution test. Here I keep the assertions to what a caller sees: the count of notes, which ones survived, and the error text.